A few lines in the lexer and the selection outline code run past the project's line-length limit, which makes them hard to read and fails the formatter check. Please rewrap them to fit within the limit, with no change in behaviour.

In Lexer::readNumber, the digits lambda puts the isDigit check and the fail call, whose message is built from printable(*cursor_) or "<EOF>", on one very long line. In readString, the token.value assignment on a closing quote picks between the decoded buffer and a view from start to cursor_, all on one line. The outline code has the same problem: its for loop joins selection.arguments names with commas, and the loop body sits on the same line as the header. All three go past the column limit. The fix is purely a rewrap. I put the fail call on its own indented line under the if, break the token.value assignment after the equals sign with a continuation indent, and move the for-loop body to the next line.

I stay with single-statement bodies and add no braces, because adding braces would go beyond what the formatter would produce. I leave the conditions, the message text and the control flow exactly as they are. Existing lexer tests that check the invalid-number message and string decoding, along with any outline output tests, should pass unchanged. The formatter check is the real test here.